A bar's length label can list an enormous number of pieces. With a very long bar, or a tiny maximum piece length, the label spells out one piece per maximum length, which can run to billions of entries. Drawn splits are already capped at a fixed number of pieces, and past that the bar is drawn whole. The label should behave the same way. It should list pieces only up to that cap, and otherwise show the bar's full length as one number, matching the drawing.

Today TestoLunghezzaBarra works out the number of full pieces as the integer floor of l / lungMax, taken only when lungMax is positive. It then appends "lungMax+" once per full piece before the remainder. Nothing limits that count. At l = 1e10 with lungMax 600, the loop would build a string of millions of "600+" pieces. For an infinite or huge float the cast to int is not even well defined. Meanwhile the piece planner keeps a split within MassimoPezziFerro pieces and leaves larger bars unsplit, so the label and the drawing disagree.

I'll compute the floor as a float first. Then I write the length whole unless that float is at least 1 and no more than MassimoPezziFerro. The negated range test also sends NaN and infinity to the whole-length branch. Only after that check do I cast to int. Using the same constant as the planner means including its header here and in the test. A separate text-only limit would let the label and the drawing drift apart.

The tests need to cover several cases. A 1e10 bar should come out as "10000000000". A 200000 bar with a 0.001 maximum should come out as "200000". At the boundary, a bar of MassimoPezziFerro + 0.5 with a maximum of 1 should list exactly MassimoPezziFerro "1+" pieces, then the 0.5 remainder rounded up to 5. MassimoPezziFerro + 1 would need one more full piece, so it should be written whole. The existing cases for no maximum and a negative maximum must keep their outputs.